The troop, item and party-template tables each carry a "current selection" index inside the shared editor session. Which record a window shows is UI state, not module data. Keeping it in the session couples editors to each other and makes undo and public init reset it. The session should hold only data.

Right now each of TroopTable, ItemTable and PartyTemplateTable has a selection index (gTroopIndex, gItemIndex, gPTIndex). The session's public init resets these indices to -1. When undoing an appended record, removeAppended takes that index by reference and clears it if it points at or past the removed slot. Skill helpers such as GetSkill, PutSkill, SetNamedSkills and RaiseNamedSkills read the troop through the table's index, so callers have to set a hidden cursor before every call. I want the selection to belong to the window. PTEditor tracks its own shown template and exposes it through shownTemplate(). cmdCopyForNewParty_Click and cmdDelNewParty_Click should use that value instead of gPTIndex. The skill helpers should take a TroopRecord, or for GetSkill a table plus an explicit row.

removeAppended then drops its selection parameter, and restore calls it without one. The editor has to handle a shown row that undo removes. That still needs a look, since the session no longer clears the index for it. In the session init test, I remove the index assignments and the checks for -1. The PT editor tests should check shownTemplate(): the clicked row, the next row after a Down key, 18 after a copy, and -1 after a reopen.